Every refresh of the network statistics re-dumps the interface, IPv4 address and route tables from the kernel and also dumps the UDP sockets, even though these tables almost never change between rounds. That is wasted processor time on each round. The five table counts should come from one reading per round. The counts must still be correct after any link, address, route or next-hop change, including routes that vanish without their own notification. The benchmarks should measure the round as it really runs.

Today the statistics source answers count(NetworkCount) one table at a time. Interfaces, addresses and routes each run a NETLINK_ROUTE dump every time they are asked. TCP comes from the socket summary, and UDP runs a sock_diag dump over closed and established states. The benchmark in this file measures each count alone through tableCount, with a few TCP connection loads for the TCP case.

My plan is to make readCounts() return all five counts at once. It keeps the routing counts from the last dump and re-dumps only when a second route socket, subscribed to the link, IPv4 address, IPv4 route and next-hop groups, has received notifications. The kernel announces a link going down before the routes through it disappear, and it sends no notification for those routes. So news of a change schedules two dumps: one now and one at the next reading. The socket counts come from the summary, so the sock_diag socket goes away. The old UDP dump moves into the tests as a reference, to compare the new UDP figure with what a dump reports.

The benchmark has to follow that change. tableCounts measures the steady state: it primes the source with one readCounts() before the loop, then times repeated reads with 0, 1000 and 5000 loopback connections open. A separate tableCountsFirstRound builds a fresh source on each iteration and uses manual timing, so that only the first readCounts() is measured, the round where the dumps actually run. The tests should confirm that the counts match iproute2 after each change, including after a link goes down, and that a mock source now returns a whole NetworkCounts.